JPEG results are to be written by the program's own encoder, for rotation and scaling. When that happens, the Exif resolution stored in the file must be updated to match the written DPI. If it is not, the saved image carries a stale or conflicting resolution. Any other Exif data must stay byte for byte as it was.

Today this header offers only ReadExifResolution. It reads XResolution, YResolution and ResolutionUnit from IFD0 of the TIFF block that follows "Exif\0\0", in either byte order. It takes inch or no stated unit as is and converts centimetres, and it never reads outside the buffer. The JPEG save paths (SaveJpegOver and SaveJpegCoefficientsOver) probably copy the source's metadata. Their Exif block then still states the old resolution even though they are given dpiX and dpiY. I want a writer next to the reader, SetExifResolution. It rewrites those three entries in place, and only in the forms the reader understands, so the two agree. I patch in place rather than rebuilding the block, which keeps every other tag and offset untouched. The rationals become dpi/1 and the unit becomes inch.

On edge cases, a missing entry stays missing. It must work in both byte orders, and it must reach neither outside `length` nor a malformed block. The JPEG writer still needs a look to make sure it calls this on the copied APP1 data.

Tests should cover these: round-trip through ReadExifResolution in both byte orders, centimetre input becoming inch, entries missing, a truncated block left unchanged, and every other byte identical.